Page messages whose arguments nest very deeply get through today. A deep enough value ends the page's web process, and copying the parsed arguments recurses with each level of nesting. Arguments nested past the dispatcher's limit should be refused with a clear "nested deeper than 512 levels" error. This must hold at any depth, while deep-but-allowed and large payloads keep working.

Today read_page_message parses the text, checks the key and command, and then copies *args into read.args after confirming it is an object. The parser keeps its own stack, so parsing is fine at any depth. The copy is what recurses, and so does whatever the dispatcher does later. The fix I want is to reject during reading. I'll run the shell's existing nested_deeper_than check with kMaxArgNesting + 1 and fail with "invalid args for command X: " plus nested_too_deep(). When the check passes I'll move the args instead of copying them, which means the parsed message can no longer be const. The page script needs the same rule, because WebKit's own copy of a posted value ends the process at some tens of thousands of levels. Checking only in C++ would come too late for that.

The test in this file should pin down the boundary. Depth 512 is accepted. Depths 513, 100,000 and 2,000,000 are refused with the exact message. Those large depths also show that reading itself does not recurse.